The new-web-hard dialog validates the typed ID itself. It rejects empty, invalid and already-taken names with Korean messages, then lowercases the name and creates the profile file. Because this logic lives inside a GUI click handler, it can't be reused or tested without driving the dialog. The rules should belong to the core layer. The dialog should only show whatever refusal comes back, keep the ID box focused, and close with Accept once the profile exists.

Today btnOKClick runs the whole pipeline inline. It trims the text and checks for empty, then calls IsValidName. It compares the lowercased name against ListProfileNames case-insensitively. It builds lower + ".ini" and calls CreateProfileFile, then double-checks with QFileInfo::exists. Each failure path picks its own message, focuses edtID and returns. A failed creation shows the generic "알수없는 이유로…" text. None of these rules is about the widget, and the GUI test has to parametrize over names just to exercise them.

I'm moving the checks into a core function, CreateNewProfile(folder, typedText). It returns a NewProfileResult with a status and a message. The dialog accepts only on NewProfileStatus::Created and otherwise shows made.message and refocuses edtID. I'd rather have one function carry its own message than hand the dialog a bare status enum and keep a status-to-text switch in the GUI. That switch would leave the wording in the GUI layer, and it belongs with the rules. The exact strings, the trimming, the lowercasing of the stored name and the file-exists confirmation must all carry over into the core unchanged. The QDir/QFileInfo includes and the ProfileStore include can go from the dialog. ProfileName() presumably still reads the trimmed, lowercased name.

The parametrized name table should move to a core-level test. The dialog test then only pins the shape of the behaviour. Typing "Main" beside an existing "main" shows the duplicate message, keeps the dialog visible with edtID focused, and creates no file. Clearing the box and entering " Team " then accepts, closes the dialog, reports "team", and leaves team.ini on disk. The existing unmakeable-file test should still pass on the core's message.